The cross-check of the program against the reference filter only covers zones that the C library reads as their files describe, plus TZ unset. It never covers the cases where the C library quietly reads something else. A TZ name that names no file is read as UTC. A zone file whose footer names daylight saving but gives no rule is read with the rules of posixrules in TZDIR. The program's reuse of answers has to agree with mktime in these cases too. The default run should compare both programs under such zones and fail if any output differs.

Today default_zones lists real zone names, three of them right/ ones, and ends with std::nullopt for TZ unset. main runs compare_zone on each zone. When the run is not over every zone, it then runs compare_rules(s, 150) and compare_io. None of this reaches the fallback paths in the C library. Those are where a zone model read from the files is most likely to disagree with what mktime actually does. The misspelt names are easy to add: "Nowhere/Such" and "Europe/Londn" go into default_zones, and the comment records that the C library reads them as UTC.

The missing footer rule needs more setup. No such file exists, and what the C library does with it depends on TZDIR's posixrules. So the test has to build its own TZDIR. I make a temporary directory named with getpid() and copy Europe/Berlin from /usr/share/zoneinfo into it. I cut the file before the newline that comes before the final one, which drops the old footer line, and append "\nAAA5BBB\n". Then I symlink posixrules to America/New_York, so the fallback rules are visibly not Berlin's. I can't simply list this zone in default_zones, because TZDIR must be set around the run and cleared after it. So it gets its own function, which sets TZDIR, runs compare_zone and one extra compare, then unsets TZDIR and removes the directory. It runs only in the default run, before compare_rules.

The extra compare pins three inputs. Mon Oct 11 2094 lies past the last transition, where the footer would govern. Fri Oct 23 2015 falls near Europe's autumn change, which comes a week before New York's. Tue Feb 19 1935 lies in the file's early history. The last of the three is the input that first showed the problem, so it stays in the test. The test assumes the system zone files live at /usr/share/zoneinfo, and that Berlin's file ends in a newline-terminated footer.